The token reader in this file has two nearly identical character-scanning loops: one discards the rest of an unreadable integer token, and the other collects a token and notes whether it exceeds the maximum token length. Both walk the stream buffer, stop at white space or end of input, and set eofbit at the end. Keeping two copies invites them to drift apart, for example in how end of input or the locale's notion of white space is handled. I want one shared scanning routine, with no change to what callers see: the same token contents, the same too-long flag and the same stream state.

Today `skip_rest_of_token` reads from `in.rdbuf()` with `sgetc`/`snextc`. It stops at the first character the stream locale's `ctype` facet classifies as space, or at end of input, where it sets eofbit. `read_token` repeats that same loop inline. It also appends bytes to `token` while `token.size() < kMaxN3TokenLength` and sets `too_long` once a byte arrives after the token is full. The only real difference between the two loops is whether bytes are kept.

I'll generalise the skipping function into one that optionally keeps up to `max_kept` bytes in a `std::string*` and returns how many bytes it consumed. `read_integer` passes `nullptr` and 0. `read_token` passes `&token` and `kMaxN3TokenLength`, and derives `too_long` as "bytes read > kMaxN3TokenLength". This matches the old rule exactly: the old flag became true only when a byte came in while the token already held the maximum, which means the total length was strictly greater than the limit. Returning the count is better than threading a `too_long` out-parameter through the helper, because the skipping caller has no use for a flag and the count is the more general fact. The counter increments alongside `snextc`, so it counts exactly the non-space bytes consumed, whether the loop ends at white space or at end of input.

Edge cases to keep: a token exactly at the limit must not be flagged, and a token one byte longer must be. Reaching end of input mid-token must still set eofbit in both paths. The space character itself must be left unconsumed. `read_token` still clears `token` before reading, and the helper only appends. Tests should pin the limit boundary, a token that ends at end of input, and a non-numeric token after which `read_integer` reports `kUnreadable` and leaves the stream positioned at the following white space.